The studio drops information when it hands a tool on. A saved tool does not keep the neighbourhood size it was tuned with, so reopening it in the studio, or running it later, falls back to some other size. The command written by mask export leaves out each label's colour, so a tool trained from that command gets different colours from the page. The studio also accepts neighbourhood sizes up to 1023, which does not match the limit used elsewhere. A label added without a colour should get a sensible distinct one. Saving, reopening and exporting should keep labels' colours and the neighbourhood size.

Right now `StudioSession::addLabel` needs an explicit colour and stores it masked to 24 bits. `saveTool` writes labels and the trained tool to the `.clsg` file but no neighbourhood. `loadTool` restores tolerance fraction and minimum from the tool's train parameters and leaves `settings_.neighborhood` alone. `exportMasks` builds a `--label name=examples` argument per label, so the label colour is lost, and the reproduced tool ends up with whatever colours the command line picks. `setSettings` checks the neighbourhood against a hard-coded 1023.

The tool file can probably carry an optional neighbourhood size now (the Python side reads `file.neighborhoodSize.value_or(3)`). So on save I set `file.neighborhoodSize` from `settings_.neighborhood` and call it the run's default for this tool. On load I take it only when the file has it, so older tool files keep the current setting and do not get reset to a guess. For the bound I use one shared `kMaxNeighborhood` constant instead of the literal 1023. That way the studio and the rest of the code cannot drift, and the error message builds its number from the same constant. The server test expects 256 to be rejected, so the constant is below that. I need to confirm where it is declared and that the include chain reaches it.

For the exported command, I put the label colour into the label word as `name` + `colorText(color)` + `=examples` and keep it inside `shellWord` so quoting still covers the whole argument. This depends on the command-line label parser accepting that colour suffix, which is probably the same text `parseColorText` reads. I still need to check that `colorText` produces it in that form.

For `addLabel` I switch the colour parameter to `std::optional<uint32_t>`. When it is missing I call `assignLabelColors` with every existing name and its fixed colour, plus the new name with no colour, and take the last result. That puts colour choice in one place, shared with the command-line tool and Python training, so a new label avoids colours already in use, instead of having the studio pick from its own palette. Callers that pass a colour, such as the HTTP handler and `loadTool`, behave as before. The check for the label limit and `checkNewName` still run first, so a refused add never assigns a colour.

Tests should cover several points. A neighbourhood of 256 should be refused with 400. A tool saved with neighbourhood 5 should reopen with 5 and with both label colours intact. The exported command, when run, should produce a tool whose labels carry 0xff8800 and 0x008888. A label added without a colour should get a colour from the shared assignment, different from the existing ones.